Bends in a score are always played and drawn as a full whole tone, so a half-step bend, written "7b8" in ordinary guitar tab, cannot be expressed at all. Let a bend name the fret whose pitch it reaches, as tab does: "7b9" for full and "7b8" for half. That pitch should be what is played and shown, and the score should round-trip through formatting without loss.

Right now parseWord reads "b" as a bare technique mark. Every bend is implicitly a whole tone. The sound side pushes the wheel to a fixed whole-tone value, and the sheet always prints "full". Digits after the mark aren't accepted as a target. I'll read digits straight after a "b" (only for Technique::Bend) as the target fret. From that I work out the distance from the fretted note and store it as bendSemitones on the note. The field defaults to 2, so a bare "b" keeps meaning full. I'll store the interval rather than the target fret because the player, the drawing and a new heardNote helper all need semitones. Only 1 or 2 is allowed. Downward bends, zero and anything past a whole tone are rejected with a message naming both legal spellings, pointing at the column after the mark. A target with more than two digits is mapped to 999 so stoi can't overflow, and then it fails the range check. A slide with digits stays an error.

formatScore writes the target only when bendSemitones isn't 2. Full bends keep their existing "b" spelling, and half bends round-trip as "7b8". Elsewhere, rendering must glide the string's own channel wheel to bendSemitones, and vibrato must waver round that target. The sheet should label a half bend "½". Tests should cover parsing 1 versus 2 with the fret left at 7, the error cases, a round trip with vibrato and mute after a target, and scale checks against the bent pitch.